The virtual test camera offers only RGB24 and YUY2. Real webcams and the V4L2 cards nearly always offer MJPEG too, so code paths that handle compressed, variable-size camera frames cannot be exercised without hardware. The camera should also offer MJPEG at the same five sizes and two frame rates, with each frame a JPEG of its own. The camera also lacks the property pages the V4L2 cards provide. It should expose the stream format page on its pins and the video processing amplifier page on the filter, so dialogs and tests behave as they do with a real card.

Today `VirtualCamera::formats()` builds its list from two subtype passes. Each pass covers five sizes and two rates, 25 and 30 fps, for 20 entries. The streaming loop in `CameraPin` handles two cases. RGB24 is drawn straight into the sample. YUY2 is drawn in RGB24 into a scratch buffer and then converted. Every delivered sample reports `type.lSampleSize` as its actual length and as the byte count for `countDelivered`. That is fine while every format has a fixed size. A JPEG frame does not, so the fixed length has to become a per-frame value.

I'll add a third pass to the format list, keeping the order RGB24, YUY2, MJPEG, each by size and then rate. Code probably indexes into this list, so the order should stay stable. I'll build the MJPEG type in a static `mjpeg()` helper so other code and tests can make a matching type. The helper sets bit depth 24 with the MJPG fourcc, so `lSampleSize` should come out as a raw RGB24 frame. That is the worst case a buffer has to hold. It also clears `bFixedSizeSamples` and `bTemporalCompression`, because each frame stands alone. I also need to check that `MediaType::video` really derives the sample size from the bit depth. Otherwise the allocator might hand out buffers that are too small.

For streaming, MJPEG reuses the YUY2 approach. The picture is rendered into the RGB24 scratch buffer, and a `JpegFrameEncoder` then writes into the sample, capped at `sample->GetSize()`. I'll clamp that size to zero before the cast so a negative value cannot wrap. The encoder is made once per streaming run, not once per frame. The returned length becomes both the actual data length and the delivered byte count. That also keeps `GetAverageFrameSize` honest for compressed frames. If encoding returns zero or less, I count the frame as dropped, advance `k`, and skip delivery. This should not happen with a buffer the size of a raw frame, but a frame that cannot be encoded is lost, and it must not be sent empty.

For property pages, I'll reuse the V4L2 pages instead of writing new ones. That way the virtual camera behaves like a card. `CameraPin` gains `ISpecifyPropertyPages` and returns `PAGE_V4l2StreamFormat`. It creates a `StreamFormatPage` over itself, cast to `IAMStreamConfig`. The filter returns `PAGE_V4l2VideoProcAmp` and builds a `ControlPage` through `procAmpAccess` and `procAmpControls`, with a null check on the `IAMVideoProcAmp` cast. Both reject any other GUID by returning nullptr.

Other places need updating. The header comment and declarations must cover the new interface and helper. The TV card's format dialog labels subtypes, and it would show MJPEG entries as "RGB24", so it needs an "MJPG" branch. `VirtualTvCard` probably draws its formats from the same list, so it inherits MJPEG as well. That needs a look wherever it assumes fixed-size samples.

Tests should pin down the new capability count of 30. They should check the exact order by subtype, size and rate across all caps, and that caps max width and min frame interval match each type. They should check that only MJPEG has `bFixedSizeSamples` false, that nothing has temporal compression, and that index `count` returns S_FALSE. A streaming test through a grabber should confirm that MJPEG samples decode and have varying lengths. A UI test should confirm that the pages open with working combo boxes and sliders.